Code that touches files or reads the time gets the disk and clock from a process-wide setting. Tests swap that setting for the length of a scope with ScopedDisk and ScopedClock. Because of this, a test cannot say which fake disk a given call uses, two fakes cannot exist side by side, and any forgotten guard silently hits the real disk. Callers should hand the disk, and the clock where one is used, straight to the code that needs them. Every file read, file write and timestamp should then trace back to an explicit argument.

Today the hint tests build a MemoryDisk and install it with a ScopedDisk guard. Only then do they build a ThreadFile from its messages alone or call hintLines with a context of file names. All of these reach the disk implicitly through whatever is currently installed. The same pattern appears in the TimeName tests, the fuzzers and every tool's altering method, which each construct ThreadFile(messages) with no disk. The cause is the hidden global, so I am removing the guards and passing the disk explicitly.

For the hints, ThreadFile takes the disk as its first constructor argument. In production the tools pass disk(). HintContext gains a disk pointer after the two file names, so hintLines checks against the same MemoryDisk the test filled. In the table-driven test the cases already hold a context, so I copy c.context and set its disk inside the loop. Repeating &disk in every case entry would be noisier.

I could have kept a global fallback when the pointer is null. But that would preserve the very ambiguity I want gone. For the same reason TimeName::reading, TimeName::Hold, Expander and Consecutive take the disk, and the clock where relevant, with a FixedClock replacing the ScopedClock lambdas. hintLines probably still needs a look for how it treats a null disk. The existing expectations should pin the behaviour down unchanged: exclude.txt is a directory on the in-memory disk, line 1 is quoted as the pass read it, and no test needs a global to be installed.